A password hash read from line 20 of standard.dat is used at login whatever cost its text asks for, so an edited line can make a login run for hours or take a gigabyte. Entries asking for more than the program itself writes should be rejected as invalid.

ParsePasswordLine currently accepts any entry that starts with kHashPrefix and is shorter than crypto_pwhash_STRBYTES, then hands it to StoredPassword::FromHash. The memory, pass and lane values are never read, so the login verifies with whatever the text says. I will parse the "v=19$m=…,t=…,p=…$" part with from_chars. I will accept only memory from 8 KiB up to 64 MiB, 1 or 2 passes, and exactly one lane, which matches libsodium's interactive limits that the program writes. Checking the actual numbers, rather than comparing against an exact string, keeps hashes written with lower limits valid. I will update the header comment and add the constants there. The new file-size limit argument in LoadProgramPassword's read still needs a look.

Tests should check that t=3, m=65537, m=7, p=2, missing numbers and a wrong version each raise Error with the "beyond the limits" message. A real interactive hash should still parse.